An installer or another program that starts the server has no way to learn when it is actually ready; today it can only watch the trace. When such a waiter is listening, the server should notify it as soon as it is ready. Also, when the program crashes, the crash report should reach the program's trace file too, so the failure can be found later.

Right now signal_server_ready only writes the "***teskqvel server ready***" line to the trace and flushes it. Anything that launches the server and waits for it has to poll or parse that file. I want a named start event tied to the data directory. The waiter creates and binds it, a datagram socket whose path comes from the data directory plus "TeskQVel Start Event". The server only sets it, through win32::set_named_event from the local socket header. The program must never create the event itself. If it did, a stale event could look like a start, and there would be nobody to receive it anyway. When no one waits, setting it should simply do nothing, though I still need to check that set_named_event behaves that way. I'm exposing start_event_path in the header so the waiter side and any tests build the same path. The path is the UTF-8 form of the data directory with the event name appended, so the data directory has to end with a separator, as it already must for "trace.txt".

In init_trace, once the trace sink is set up, I'm passing g_data_dir + "trace.txt" to sys::crash_set_trace_file. That way the crash handler, which now carries a trace_file in its serialized settings, can append its message there. It needs the crash_handler include.

Tests should cover three things: the server ready step sets an event that a waiter has bound at start_event_path; nothing fails when no waiter exists; and the crash settings round-trip the trace file through serialize and deserialize.